The logbook's working copy and its mark, which the program keeps in the data folder while a logbook is open, can be read by more people than the logbook itself. A logbook that only its author may read still gets a working copy that the data folder's group, or anyone under a loose mask, may read. The content is also written before the file's permissions are narrowed. These files should never be readable by anyone outside the data folder's group, not even while they are being written. The group should read them only when it may also read the logbook itself.

Today a save through `remplacer` creates its temporary with `creerTemporaire`, which always asks for 0666 and leaves the rest to the process's mask. For a working file, `donnerDroitsDeTravail` then runs the ordinary `donnerDroits` path and strips group and other write from whatever resulted. Two things go wrong. Under a mask like 022, the copy ends up readable by everyone, whatever the logbook allowed. And because `ecrireTout` runs before `droits()`, the bytes sit for a while in a file carrying only the mask's bits. So even a later narrowing leaves a window in which the content is readable by more people.

I fix both ends. `creerTemporaire` takes the permission bits it asks for. For a working file it asks 0600, so the file starts readable by its author alone, and in `remplacer` I apply the rights before writing anything. Then permissions can only widen to what is meant, never narrow after the fact. Ordinary saves keep 0666 and keep `donnerDroits`, but now they too get their rights before their bytes.

Since the file is created at 0600, I can no longer read the mask off its mode, so `donnerDroitsDeTravail` has to compute it. I read the mask from the `Umask:` line of /proc/self/status. The usual trick of calling `umask` to learn it and then setting it back would, for that moment, give any file made by another thread the wrong mask. I keep that trick only as the fallback when the line is missing or does not parse as octal within 0777. From 0666 minus the mask, I give the file the folder's group when the folder is a group folder and the name is one of the program's, and I widen with `droitsPartages` as before. Then I cap the result at owner read/write plus group read, so nobody outside the group ever reads it.

The group's read bit then depends on who may read the logbook. I describe that with a small value, `LecteursPermis`. It records the file's own mode and group with its read bits, then each folder up to the root with its search bits. If any path element cannot be stat'ed, it records that nobody may read. `groupe(gid)` checks each barrier with the group bit when the barrier's group matches and with the other bit otherwise. That is an approximation for someone who may belong to several groups, and it can err toward allowing as well as toward refusing. `et` joins two such sets, for when a copy stands for more than one file. Passing a null pointer keeps the group's read, which fits a new logbook that has no file yet. `remplacerFichier` and `remplacer` gain the parameter, defaulting to null, and the header's description of `Ecriture::DeTravail` needs rewriting to match. The callers that write the working copy and its mark must build the readers from the open logbook's path and pass them in. That code needs a look so it does so both on opening and after each save.

Edge cases: if giving the group fails, the file keeps the creating user's group, and the cap still leaves it at owner plus that group's read at most. The final `fchmod` is skipped when the mode already matches.

A test should loop over masks and logbook modes in a 02770 data folder. A 0600 logbook should give 0600 copies even under mask 002. A 0640 logbook should give 0640 under mask 077. A 0644 logbook should give 0640, but 0600 when it sits in a 0700 folder. A new logbook should get the program's own readers until it is saved, and then follow the file it was saved as. All of this should hold for the copy and its mark, both while the logbook is open and after it is closed.